A couple who divorce and later marry each other again still shows as divorced. This happens whether the file records the new marriage in the same family record, after its DIV line, or in a second family record for the same two people. The reader should treat such a couple as married while any record shows them married. The result must hold up after the family is saved and read back. I also want a check against the published GEDCOM test files, which cannot go into the repository. It should run when VETVITSA_GEDCOM_SAMPLES names a folder holding them, so that real-world files keep opening correctly.

Today the family reader sets a family's divorced flag as soon as it meets a DIV line, and nothing ever clears it. A later MARR line changes nothing. When the graph is rebuilt, each family with two distinct partners adds a marriage of its own, Divorced or Current by its own flag. So "MARR, DIV, MARR with a date" stays divorced, even though the file plainly says the couple married again. When a couple has two family records, one divorced and one not, each adds its own marriage. Which state wins then probably depends on the order of the records and on how the graph treats a repeated pair. That is why "the second family first" must be tested as well as the usual order.

The fix has two parts. Within one family, a MARR after a DIV should clear the flag again. Line order carries the meaning, so a DIV with no MARR after it still means divorced, including the bare "DIV Y" case with no marriage line at all. Across families, I first gather one flag per couple, keyed on the smaller and larger person index so that HUSB and WIFE order does not matter: married if any of their families is not divorced. Only then do I add the marriages, each with that shared state. I could instead let the last family decide, or merge states inside the graph when a marriage is added twice. But last-wins depends on order, and the graph should not need to know about GEDCOM. The pass over the lines is the right place, and the lines stay the source of truth. The header comment describing when a family counts as divorced needs the same wording change.

The tests go in this file. A data-driven case builds two persons, I1 male and I2 female, and adds each variant's family lines. It then checks that the reader completes, that person 0 has exactly one spouse, and that the state is the expected one. It also checks the state again after a save and reopen, because saving must not turn a remarried couple back into a divorced one. Five rows cover the variants: divorced, divorce without a marriage line, married again in one family, married again in a second family, and that second family listed first.

The published files are the other need. Their licences keep them out of the tree, so the test reads the folder from VETVITSA_GEDCOM_SAMPLES. It skips when the variable is empty, and skips each file that is missing from the folder, so the normal run is unaffected. For each file it expects either a refusal or a count of persons and FAM records. The four torture-test files declare ANSEL, which the program does not decode, so they must be refused. Their first message must start with "Строка " and mention ANSEL, which keeps the promise that a refusal names a line. The FamilySearch 7.0 examples must open completely, and the test prints the messages if they do not.

For the files that open, I count FAM records straight from the document, not from couples in the graph. A family with a missing partner still counts, and voidptr and remarriage2 depend on that. A few expected link lines guard specific results. In remarriage1 and remarriage2, John Q Public must have both spouses, and in maximal70, I4 must keep both parents. Finally, saving and reopening must give the same comparable lines and the same links.

I count on the existing helpers `saved`, `links` and `comparableLines` in this test file, and need QFileInfo for the existence check. The exact expected counts come from the files themselves. If a count is wrong, the test's messages and link dump will show why.